The model store and the models it builds depend on process-wide state: the loading flag, the classic-layout flag and the instrument port are globals. This makes it impossible to run two stores or models side by side, and it forces tests to poke at globals. The store should get these from an object it is given and pass that same context on to each model it creates.

Right now CKamselModelStore takes an IInstrumentPort* and, in CreateModel, pushes it into a global through SetModelInstrumentPort before it constructs a CKamsel that has no arguments. LoadingFlag and SetLoadingFlag read and write torvo::LoadingFlag, and SetClassicLayout writes torvo::ClassicLayout as 1 or 0. The model also reads these globals directly. For example, CKamsel's WritePort checks torvo::LoadingFlag, and the remote reports go through torvo::NotifyRemoteParameter. Because of this, every model shares one state. I plan to make the store hold a reference to a services object. The program owns that object and it outlives the models. The store forwards it to CKamsel's constructor, so the model and the store always see the same loading and layout state.

A reference suits this better than a pointer, because the store has no meaning without services. The port comes from the services, so the store no longer needs its own port member or the global setter. CreateModel still sets loading to true before it builds the model and leaves it set. The store does not clear it; the page manager clears it once the screen is up. I'll note that in a comment, because it looks like a missing reset. I still need to check the remaining include of ModelGlobals and see whether anything in it is still used. Tests should check three things: the store's LoadingFlag reflects the flag on the services object, SetClassicLayout changes ClassicLayout on the services object, and the model built by CreateModel writes nothing to the port while loading is set.